The lot-and-series loading form, like several voucher and stock routines, repeats the same long expressions for two jobs. It pads an article code before quoting it into SQL, and it turns a possibly-null recordset field into text or a value. Each caller writes out the component calls by hand, so the code is verbose and easy to get subtly different from one place to the next. The form should read previous lots and series with the same shared conventions the rest of the database code uses, and its behaviour should stay the same.

In `VerificaAnteriores` the query quotes the article as `TextoSQL(gComponente().FormateaCodigo(Articulo, 25))`. Each row then fills the grid by passing `rs.Fields(...).Value()` through `gComponente().ValorNoNulo`, converting to string and trimming for `NroLote` and `NroSerie`. `Cantidad` gets the same null-guard but stays a `Variant`, so the code can still tell a number from text before formatting it with `TextoCantidad`. The same pattern, with small variations, sits in the voucher and accounting code. That repetition is the whole problem: nothing is broken, but each copy is a chance to forget the trim or the null guard.

I'll use the shared helpers from `database/campos.h`. `CodigoSQL(Articulo, 25)` replaces the format-and-quote pair. `CampoSinRecortar` gives the text of the lot and serial fields, and I keep the outer `vb::Trim` so the grid text is still trimmed. `CampoValor` gives `Cantidad` as a null-guarded `Variant`, so the `isNumber()` branch keeps working. I choose these over writing a file-local wrapper, such as the `Tipo4` helper elsewhere, because the other callers are being moved onto the same header. A private copy here would just reintroduce the duplication.

The thing to check is that the helpers match the old semantics. If `CodigoSQL` also trims before padding, that differs slightly from the old call, which padded `Articulo` untrimmed. A leading-space code could then format differently, so I need to confirm what `CodigoSQL` does. A test should load a grid from rows with null and non-null `NroLote`/`NroSerie` and a numeric `Cantidad`. It should check that the text is trimmed, that nulls become empty, and that stock is formatted as a quantity. It should also check that the generated SQL for a short article code is unchanged.